The methods source has grown into a catch-all. Besides the method bodies it carries the kernel dispatch wrapper, the argument and assertion helpers, the numpy allocation helpers and the element loop. It also has two separate ways of writing a result row: one for typed views and one for plain arrays. Both check bounds and fall back in their own way, so a fix to one can miss the other. I want the methods file to hold only the methods, with the shared pieces reusable elsewhere, and one row-writing path for every (N, 3) result. Results and error behaviour must stay as they are.

Today the methods file defines everything it needs locally. There is the `Kernels` class with its `Observer`, plus `kernel_failed`, `is_real` and `all_real`. There are the attribute and shape assertion helpers (`check_attr`, `check_rows3`, `check_chain`, `check_columns`) and the numpy helpers (`zeros_rows_of`, `allocate_records`, `return_records`). Last come `run_elements` and the row writers. All of these sit in an anonymous namespace, so the other binding sources cannot use them. Those sources currently pull a single `calls.h` that mixes names, numpy calls and readers.

The row writing is the part that is actually duplicated. `pos_from_lla` and `surf_pos_of_ray_first_intersection` write through a typed view. They decide on parallelism with `fits_rows`, which requires `n <= view.length(0)` and at least 3 columns, and they store with `store_row`. That function checks bounds only when `checked` and raises "Out of bounds on buffer access (axis 1)" for a short second axis. `surf_pos_from_surf_coord` instead uses `RowWriter` over an array. It writes directly when `direct_rows` reports raw data and otherwise falls back to item assignment `r_surf[i, j] = value`. That makes two fast paths, two fallbacks and two ways of saying "n rows can go straight to memory".

I want a single sink that is built either from a typed view or from an array. It exposes `direct_rows()` and a `write(i, r)` that stores directly for `i < rows` and otherwise takes a slow path. For a view, that slow path raises the view's bounds errors. For an array, it does item assignment. Every method then decides parallelism the same way: `n <= reader length && n <= sink.direct_rows()`. I prefer this to keeping `store_row` with its `checked` flag. In unchecked mode every row is already below `direct_rows`, so the flag buys nothing, and the branch on `i < rows_` costs almost nothing. I also considered making `RowWriter` accept a view as one more `allow_direct` call. That would leave the view's error semantics split between the writer and the callers.

Edge cases come from the view constructor. It has to report zero direct rows when `length(1) < 3`, so those calls go through the slow path and still raise IndexError. The axis-1 message needs to stay identical, which I have to confirm in the slow-path implementation. Rows past `length(0)` must still raise through `in_bounds`, which I keep as a shared helper. The array constructor must set up the direct path only for an exact, aligned, writable float64 ndarray. This probably matches what `direct_rows` checked before, though I still need to compare the two.

Beyond the sink, I move `Kernels`, `kernel_failed` and the loop into a shared element-loop header. The allocation and return helpers plus the sink go into a results header, and the argument assertions probably go into a method-args header. `calls.h` splits into names, numpy calls and readers, and every includer has to switch over, including the module source that registers these methods. While the loop moves, it can also drop the interpreter lock for parallel runs above a small length threshold. The "element must not touch the interpreter" rule already makes that sound. The vectools exec function can take the same `Ref` cleanup.

Tests should pin down the following. The three row-producing methods give identical output on short and long inputs, through both the sequential and the parallel paths. `surf_pos_from_surf_coord` given an array subclass, or non-float64 input, still goes through item assignment. A typed-view result with too few rows or columns still raises IndexError with the same text. A pending kernel error in the checked path still stops at the first failing element.